Several transfer test files each define their own copy of a seeded pseudo-random byte generator, and some also define a little-endian 64-bit encoder. The copies have started to drift: one version seeds from the size rather than taking a seed. The test helpers should live in one place so every suite builds test data the same way.

This file defines a local Pattern(size, seed) in its anonymous namespace. It fills a QByteArray from a QRandomGenerator seeded with the given seed, keeping the low byte of each value. The upload tests hold a variant that seeds from the size itself, plus a Le64 helper, and the worker tests repeat the seeded Pattern and Le64. I want one shared header, FileBytes, that offers the seeded Pattern and Le64, so each test file includes it and pulls the names in with a using-directive instead of redefining them. Here that means dropping the local Pattern and the QRandomGenerator include. Callers keep calling Pattern(size, seed) with the same signature.

The one-argument variant can't stay. Its callers need an explicit seed, and I'll pick fixed ones such as 11 and 12. The shared generator has to produce exactly the bytes the old seeded copy did, or checks that compare file contents could shift. I should also confirm that no anonymous-namespace Pattern is left to clash with the imported one and cause ambiguous calls.